When the workstation reads a key's label, identifier or parameter set from the token, it first asks the module how long the value is. It then makes a buffer of whatever size comes back. The only answer it refuses is the "unavailable" length. A faulty module that claims an attribute is hundreds of megabytes or gigabytes long makes the workstation allocate that much for bytes that will never arrive. An implausibly large reported attribute length should be rejected as a broken module answer before any buffer is made.

In the Key constructor, the label and id are sized from the first C_GetAttributeValue through token::reportedLength. AsymmetricKey sizes its parameter set the same way. Today reportedLength throws ModuleAnswerException only for CK_UNAVAILABLE_INFORMATION and passes any other length through. So a length just under that sentinel, or any large value, turns directly into a std::string or Bytes allocation. The same gap was closed for the single-part operations through queryOutput. There, reportedLength now takes a `largest` argument and refuses anything above it, which means every caller here has to supply one.

The digest and signature calls get exact per-mechanism sizes from digestSize and signatureSize. Attributes have no such natural size: a label or id is free-form, and the parameter set is an OID encoding. I would rather not add per-attribute limits, so I'll define a single file-local ceiling, kLargestAttributeValue, at 64 KiB. That is generous for any label, identifier or parameter set the workstation reads, and it still stops a broken size answer before allocation. A tight bound on the parameter set, such as the length of the known encodings, would be tempting. But a token may carry other parameter sets, and the code compares the bytes afterwards anyway, so a loose ceiling is enough.

The bound is inclusive: exactly 64 KiB is accepted, and one byte more throws before the second C_GetAttributeValue call. A zero length still gives an empty buffer and a null pValue. The journal-flag read already checks its fill against sizeof journal and is untouched. A test should answer the label, id and parameter queries with the bound, the bound plus one, and 0xFFFFFFFE. It should check that only the over-bound answers throw ModuleAnswerException and that the value-reading call is never made for them.